The failure message from MeasureProgress, shown when the followed plan does not pay every debt off within the month limit, is built from hard-coded English. It cannot be translated, unlike the other interface texts that are being moved to translation. It should go through translation like the rest, so localized builds show it in the user's language.

MeasureProgress simulates the followed request. When progress.followed.Stopped() is true, it returns a Failure whose message joins English pieces around std::to_string(kMaxPlanMonths). Because the sentence is split across concatenation, a translator can never see it whole, and no word order other than English is possible. The neighbouring progress texts, table texts and plan texts are being changed to use TrText with a context plus FillText with numbered placeholders. This message should follow the same pattern: one complete sentence with %1 for the month count, under the context "PlanProgress". That lets translations place the number wherever the grammar needs it. This file needs the platform/TextTranslation.h include for that.

The English output should stay identical, with the number still filled from kMaxPlanMonths and the spacing around it unchanged. A test should check that a plan which stops yields a failure whose message is exactly the English sentence with the limit substituted. The message catalogue probably needs the new source string extracted under this context, which I still need to check.